The size range and the create, access and write age range fields of a file's record always read empty, even after a scan has been classified against the configured ranges. The charts, slice lists and exports compare against these fields, so they cannot match files to buckets. Each file should show the number of its bucket, derived from its size or time stamp and from the bounds and moment fixed when the scan was classified. Folders and unclassified scans stay empty, and every node should stay at its present size.

Today `CatalogTree::fieldText` has no case for `SizeRange`, `CreateAgeRange`, `AccessAgeRange` or `WriteAgeRange`. They fall through to the default with `Description` and `CatalogName`, which give an empty string. The tree also has nowhere to keep what classification decided. Whatever classifying computes never reaches the record text, so a chart slice keyed on a bucket finds nothing to compare.

The obvious fix is a bucket stored per node, but `CatalogNodeData` is pinned at 56 bytes by a static_assert, and four small fields per file would break that. Storing them on the side, per node, would cost memory for every file. The buckets follow entirely from the bounds, the moment and the file's own size and stamps. So I keep one `RangeClassification` on the tree, holding size bounds, age bounds and the moment, and compute buckets on request. `ClassifyFiles` then only sets it. Its doc should say that a `now` of 0 leaves the tree unclassified, because `isClassified` reads a zero moment as "not classified".

`bucketOf` returns the first bound in list order that is greater than the value. This is a linear scan in configuration order, not a binary search, because the bounds are kept in configuration order. A value equal to a bound therefore goes up a bucket, a value above every bound gets `bounds.size()`, and empty bounds give -1. `ageInDays` works in double with a fraction and goes negative for a stamp after the moment, which lands in the lowest bucket when the bounds are positive. For non-files, before classification, and when there are no age bounds, the result is -1 and `bucketText` turns that into an empty string. A file without a size counts as 0 bytes. A file missing the stamp in question, such as a birth time on many file systems, goes into bucket 0 rather than vanishing, so the field, the counts and the slice lists stay in step.

`CountStatistics` and the slice matching need to produce the same buckets. They should probably call `sizeBucket` and `ageBucket`, or at least `bucketOf`, so that the statistics and the record text cannot drift apart; this still needs checking. The header doc for `CountStatistics` should say that an unclassified file counts in bucket 0 and that the lists have one entry more than there are bounds.

Tests should cover `bucketOf` at a value exactly equal to a bound, below the first bound, above all bounds and with empty bounds, and `ageInDays` with a future stamp. For fields they should check that a folder gives an empty range, that an unclassified tree gives empty ranges, that a missing write time gives "0", and that a file without a size takes the 0-byte bucket.